Parameter texts in the hosted plug-in are not checked for round-tripping. A host shows a parameter's text and lets the user type a value back in, and plug-in validators also feed it junk strings. Right now nothing makes sure that a displayed text reads back to the same place, or that junk input ("nan", "1e999", an infinity sign, an empty string) yields a finite value within 0 to 1. I want every parameter to meet both conditions, and a test that catches any regression.

The existing hosted tests load the plug-in through hosted::load in a TemporaryHome and check audio behaviour, such as notes starting and stopping on their exact sample. None of them exercise getText or getValueForText on the automatable parameters. A host depends on both. A value the user types, or one pasted from a displayed string, has to land on the step that produced it. Validators also throw malformed strings at getValueForText, and a NaN or an out-of-range value there can propagate into the processor. If any parameter's text conversion currently lets such values through, it will need fixing elsewhere, and that still needs a look.

For every automatable parameter, I sample values across its range. The step count is the parameter's number of steps minus one, capped at 200, so I don't loop over huge continuous counts. For each sample I require a non-empty text. Exact value equality is too strict, because the text is rounded for display and the read-back snaps to steps. So I compare texts instead: the text shown for the read-back value, or for that value nudged by 0.001 either way, clamped to 0 to 1, must equal the original. A small helper, unsignedZero, treats "-0dB" and "0dB" as the same. It counts a text as a negative zero when it starts with a minus and has no digits 1 through 9, because a rounded tiny negative loses its sign on the way back.

The junk list covers empty and blank strings, words, nan and infinities, overflow and underflow exponents, stray punctuation, and a UTF-8 infinity sign. Each must give a finite value between 0 and 1 inclusive. SCOPED_TRACE with the parameter name identifies which parameter fails.